The renderer only ever draws a 1024 x 768 picture. Users want to choose the output size on the command line, so a larger picture can show more of the plane at the same scale. Any size that is accepted must work without failure in the recording, the bitmap and the PNG reader.

Today the pixel limit of 2^28 appears in three places, each as its own file-local constant. The recording constructor in this file checks `width * height` against `kMaxPixels`. The surface checks against `kMaxBitmapPixels`, and the PNG reader has its own unsigned `kMaxPixels`. Once the renderer accepts a user-given `--size`, its parser must refuse exactly what a bitmap would refuse. That means a fourth copy unless the limit lives in one place. I am putting a single `kMaxBitmapPixels` in the GDI-like header, next to `CreateCompatibleBitmap`, and noting there that it is not part of the GDI. I could have kept the local constants and matched them by hand, but then they could drift apart, and a size the parser accepts might fail later in the recording.

In this file I drop the local constant and compare against the shared one. The check keeps its form: both sides positive and the product computed in 64 bits, so `width * height` cannot overflow int. A test should show that a recording of exactly 2^28 pixels is accepted and one pixel more is refused. The same boundary should hold for `--size`.